Cue names, cue notes and the session name hold 8-bit console text, but the editor treats those bytes as UTF-8. Accented characters display wrongly, and typed accents get stored as multi-byte sequences the console cannot read. The grids, the notes window and the title bars should show the stored text faithfully and save what the user types in the console's 8-bit form.

The cue notes form converts with QString::fromStdString and toStdString in NotesToText, TextToNotes and the window title built in ShowCue. Both assume UTF-8, while the show data is a single-byte encoding, probably Latin-1 given the CLI's Latin1ToUtf8. So a stored 0xE9 comes back as an invalid sequence, and a typed é is saved as two bytes. Fixing this call by call with fromLatin1/toLatin1 would work, but toLatin1 has no defined rule for characters outside the range. I'd rather route every crossing through one shared pair, ShowText and StoredText, in grids/ShowText.h, and make unrepresentable characters become '?'.

The same fix belongs in the cue grid (name and notes columns plus SetEditText), the machine-control grid, the main window caption's SessionName, and the CLI reports, which print to UTF-8 output. The notes form keeps its CR/LF normalisation around the new conversion. A grid test should type "Café €", expect the stored name to be "Caf\xE9 ?", and check that the cell reads back "Café ?".